The wizard forms each build their single-line text boxes by hand: create the box, set its object name, set its geometry. Buttons and labels already go through shared helpers. Text boxes should be built the same way, so every form creates them consistently and with less repetition.

Right now frmEditTemplate builds txtTemplateName in three statements. It constructs a QLineEdit with "New Template" and `this`, then sets the object name "txtTemplateName" and the geometry 104, 12, 256, 22. The same three-step pattern shows up in frmConvert's crop boxes, frmFavicon's txtCode and several boxes in frmFolder. The shared wizard widget helpers already provide MakeButton and MakeLabel, each taking a parent, a name and a QRect. A matching helper for line edits that takes parent, name, initial text and geometry fits that family. I'll put its declaration next to the others and forward-declare QLineEdit in the header.

This call site needs the same name, text and rectangle passed through. The parent stays `this`, so ownership doesn't change. The crop and adjuster boxes in the other forms start with no text, so passing an empty string there should match what the bare QLineEdit constructor gave them before. A test should confirm that findChild still finds "txtTemplateName" with "New Template" as its text and the same geometry.